The session state (unauthorized, guest or signed in) lives only in memory today. Every start begins unauthorized, so a guest or a signed-in user is sent back through the entry flow. Nothing outside the service, QML included, can tell when the state changes. I want the state kept across runs and restored at start-up. When nothing was kept, a stored access token should count as signed in. Every change should be saved before anyone hears about it. The router and QML should be able to watch whether the main flow is open, and a failed save should leave the state unchanged.

Right now SessionService is a plain class holding a SessionState field that starts as unauthorized. Its setters are coroutines, but setState only assigns the field and returns. The header comment says it outright: the state is not stored yet. isGuest and isAuthenticated read that field directly, and canAccessMainFlow combines the two. Nothing survives a restart, and nobody can be told when the state changes.

I'll make the service a QObject that holds a shared_ptr to AppUseCases. Storing goes through saveSessionStateUseCase, reloading through restoreSessionStateUseCase. I'm adding a restore() coroutine. It yields the stored state, or, when none is stored, authenticated if an access token is present and unauthorized otherwise. It also publishes the state it yields. The token fallback is how I read the restore use case's contract, and I still need to check that the use case really does it.

setState saves first and only then assigns. If the save throws, the exception reaches the caller and the old state stays. That ordering is the point of the change: the router's redirect reacts to the published state, so whatever it sees must already be stored for the next start.

For observation I'm using Qt bindable properties rather than a hand-written setter that emits by hand. m_sessionState is a Q_OBJECT_BINDABLE_PROPERTY that notifies through sessionStateChanged. m_canAccessMainFlow is bound in the constructor to "authenticated or guest", so it recomputes on its own and emits canAccessMainFlowChanged only when its value actually flips. A switch from guest to authenticated leaves it true and does not wake the redirect. isGuest and isAuthenticated stay derived, share the sessionStateChanged notify signal, and go out as Q_PROPERTYs so QML can read them. C++ code can bind through bindableSessionState and bindableCanAccessMainFlow.

One edge case: the service can be destroyed while a save or restore is suspended. Both coroutines keep a QPointer to this and assign only if it is still alive. restore still yields the state it read even then. The bodies move into a new source file, because the header now only forward-declares AppUseCases. Whoever constructs SessionService probably has to pass the use cases in now, and the start-up path has to call restore before routing. Both still need a look.

Tests should check that nothing is published when a save fails. They should check that a successful set is stored before sessionStateChanged fires. They should check that restore falls back to the token when nothing is stored. They should check that canAccessMainFlowChanged fires only when access is gained or lost. Finally, they should check that deleting the service mid-operation does not crash.